When a page download is still waiting for data and the user clicks something that starts a second download to the same file, the first one is ended, but the saved file can end up with leftovers of the first page over the second. The file should hold only the newer page, both downloads should report success, and no error message should appear. A regression test should cover this nested case.

Today `cDownloadWinsock::DownloadPage` opens the target `QFile` with `WriteOnly | Truncate`, which means Qt's write buffer is in play. While the outer transfer waits, the event loop runs, so a click can start a nested `DownloadPage` on the same path. That call truncates the file and writes the second page, and the outer call is ended. But bytes the outer call already took in can probably still sit in its `QFile` buffer. When that object flushes on close or destruction, they land on top of the newer page. Opening with `QIODevice::Unbuffered` makes each received piece go to disk at once, so nothing of the outer transfer is left to write later. I prefer this to adding explicit flushes at each exit path, which are easy to miss. I still need to check that the outer call really writes nothing after the nested one returns.

The test has to reproduce the timing. The first server announces a `Content-Length` far larger than the 3000 bytes it sends, then holds the connection. After its request arrives, the nested download is fired a few event-loop turns later through chained `QTimer::singleShot`, so the client has read those bytes into its buffer first. It should check four things: the outer call returns `kDownloadDone` with the arguments the test passes, the nested call ran and also returned `kDownloadDone`, the file equals `stored(second)`, and `ui.messages` stays empty.